Qt's own standard button captions in the message boxes come out in English, but the application is Czech. Yes, No, Cancel and Retry should read as in Qt's Czech translation, for example "&Ano", "&Ne", "Zrušit" and "Opakovat". That way the boxes match the rest of the Czech interface, and the behaviour should be pinned by a test on the offscreen platform.

The message box test file already covers each MB_* style's buttons, default, icon, Escape, owner and the ID* returned. Nothing checks the language of the captions Qt puts on its standard buttons. The cause of the English text is probably that no Czech Qt translator is installed. The demo and its driver only set the application name at startup. So I want one startup routine that both programs call, and that the demo test harness also calls when it creates its QApplication. It sets the name and installs Czech Qt texts through a helper in the Qt platform layer. I prefer this over hard-coding captions on each button, because Qt's translation also covers the file dialog and any other built-in texts.

The message box test needs the translator to be active in its own fixture as well, and I still need to check how that fixture sets it up. For each case (MB_YESNO with Yes and No, MB_OKCANCEL with Cancel, MB_RETRYCANCEL with Retry), the test reads the button text from the shown box and clicks the button so the box closes. It then compares the text to the exact Czech string, including the ampersand mnemonic that Qt's translation carries on Ano and Ne.